The correction rules for suggested replacements build their text through a private set of text helpers from the inflection layer's work-text header. Those helpers duplicate the copy and append operations the bounded string module already offers, so the same job is done two ways and the rules depend on an inflection header for nothing inflection-specific. Sibling code in the inflection and morphology areas leans on the same helpers. I want these rules to build strings with the bounded string operations directly and no longer need that header. Every suggested correction must come out byte-for-byte the same as today.

Today the rule functions, Rule52, Rule32, Rule39, Rule59, Rule1Fixed, OrdinalForm, JoinSpan and the local SetC wrapper, assemble their output with TextSetC, TextAppendC and TextSet from inflection/work_text.h. They mix these with calls that already go to the shared string layer, such as AppendString and GetStringLength, in the same lines. JoinSpan checks GetStringLength(out) and then appends a space with TextAppendC, for example. So the wrapper header adds nothing the base layer lacks. It only makes these rules depend on an inflection header and gives readers two vocabularies for the same operations.

The plan is to switch each wrapper call to its bounded string counterpart. TextSetC becomes CopyCString, TextAppendC becomes AppendCString, and TextSet with a pointer and length becomes CopyBytesToString. Then the include goes. I keep SetC as a thin local function so its callers need no edits; only its body changes. Another option is to redefine the old names as aliases of the new ones. That would keep the duplicate vocabulary alive, and removing the duplication is the whole point. I also leave AppendUnderLimit alone. It is a different operation that respects a length limit, and it is not one of the wrappers.

Exact behaviour matters most here. These strings are the suggestions the user sees, and several rules depend on precise bytes. Rule59 builds " pas ", " pas", " plus" and " n'" with their spaces. Rule52 adds a trailing space only when EndsWithApostrophe is false. Rule32 appends "e" when gHomophoneAgreement / 2 == 1 and "s" when gHomophoneAgreement % 2 == 1. Rule39 joins with "-". OrdinalForm copies the first d digits into out and the remaining n - d bytes into the suffix, then appends the tail. I need to confirm that the replacement functions copy the same count, treat a zero length the same way (OrdinalForm can pass n - d == 0), and truncate at capacity the same way the wrappers did. If a wrapper silently clipped while the base function asserts, or the other way round, a long word in Work36 or in JoinSpan's loop would behave differently.

Other helpers remain in this file: TextCopy, TextLen, TextEquals, TextStartsWith, TextCut and the like. Once the work_text include is gone they must still be declared through another header. That still needs a look, and whatever declares them may need including directly. The same migration is happening in the inflection and morphology sources that used these wrappers. Those files also use the byte-append forms, AppendByteToString and AppendBytesToString, and AppendString in place of TextAppend. Any file that still includes work_text.h has to be found before the header can be retired.

The non-French paths go through the same functions. SetC is used by both languages, and Rule1Fixed's 'P' case appends a period. A wrong mapping there would break English output too, so the change is not limited to the French branches.

A test should pin down the exact suggestion strings for a few representative cases. Rule59's two-word "pas" and "plus" forms in both gErrorDetail branches. Rule32's "vieille" plus plural "s". An ordinal such as "1ere" or "2nde" through OrdinalForm, including a bare number with no suffix, which returns false. JoinSpan's space-separated join. Rule1Fixed's period and trailing "y" cases. Each should be compared with the output the code produces now, so any difference in truncation or empty-input handling shows up.